The fault-injection environment can only target files by substring, so a fault aimed at one file, say T.DBF, also hits other files whose paths contain that text. Tests need to fail one file by its exact name, ignoring letter case, without catching similarly named files.

Today FaultEnv::Check skips a rule only when its needle is non-empty and path.find(needle) finds nothing. Any path containing the needle anywhere, including in a directory part or inside a longer file name, matches. That is too coarse when a test means one specific file, and a case-sensitive match will miss a name written in a different letter case. I want a third entry point next to FailAlways and FailAlwaysFor. I'll keep the existing substring behaviour untouched, because other tests probably depend on it. The Rule struct gets a whole_name flag, and the needle is reused as the name.

In Check, a whole-name rule compares BaseName(path) with the needle through EqualsIgnoreCase, which probably requires including the platform paths header. I need to check how BaseName treats trailing separators. Tests should show three things: a whole-name rule fires for the exact name in any case, it does not fire for a longer name containing it or for a directory of that name, and substring rules behave as before.